Callers can only tell a "value too long for its column" refusal from any other engine failure by reading the message text. That breaks as soon as wording differs between engines or locales. Each engine error should carry a kind that callers can check, covering value-too-long, disk-full and lost-connection failures, and the test should confirm that the kind, not the words, identifies a width refusal.

Today EDBEngineError carries only a message. The Postgres connection, its run lock, the SQLite connection and the width checks in TextWidths all throw with text alone. So anything that wants to react to a too-long value, a full disk or a dropped connection has to parse strings. I'll give the error a kind next to its message. Postgres maps it from SQLSTATE: 22001 is value too long, 53100 is disk full, and class 08 plus 57P01 to 57P03 mean a lost connection. A known lost run lock or connection takes priority over the state. SQLite maps SQLITE_FULL to disk full. It maps a trigger constraint whose message starts with the too-long prefix to value too long, since our own width triggers raise it. EEarlierStatementError has to pass the kind through.

The connection test for text longer than its column already compares the message. It should also record the caught error's kind and check that the kind is ValueTooLong exactly when a refusal message is expected. When nothing is thrown, the kind stays Other. That ties the classification to the engine rather than to the wording.